The tray icon's tooltip always reads just "Chronolien". It gives no hint of what the program is doing right now. The tooltip should show up-to-date status when the user hovers over the tray icon. It should be filled in as soon as the program starts and then kept current while it runs, so the user can check on things without opening a window.

At the moment the constructor sets the tray tooltip once to the fixed string "Chronolien", and nothing ever changes it. Every second the second timer fires a queued call to m_ticker.mainTick(), but that tick has no link to the tray. I want the tooltip text to come from a small helper member, m_trayNotices, that owns the tooltip on the icon. The constructor hands it a pointer to m_trayIcon in place of the fixed text, and the helper rebuilds the tooltip when told to. I am not writing the text in Program itself because that would spread status formatting through this class. Keeping it in one helper also leaves room for other tray notices later.

The refresh has to run twice. Once in start(), right after initApplication, so the first tooltip reflects the loaded state and not an empty one. Then on each second tick, right after mainTick, so it shows that tick's result. Putting the refresh in the same queued lambda as mainTick keeps the existing reasoning about modal dialogs intact. The helper must cope with being refreshed while the icon is unset or the application is not yet initialised. I still need to check its own code for that. A test should check the tooltip after start() and again after a tick changes the state.